The dynamics module can only get back to a clean state by going through its full prepare step. That step re-prepares the mixer, clipper, compressor, filters and scratch buffers even when the sample rate, block size and channel count have not changed. Whenever the host or the processor only needs the module's running state cleared, for example around a mode switch such as the overdrive type, that is wasted and possibly costly work. I want a cheap way to clear the module's state that lands it exactly where a fresh prepare would.

Today `prepareToPlay` does two jobs at once. It sizes things for a rate, block size and channel count: the scratch buffers, `mixer.prepareToPlay`, and `prepare (spec)` on the clipper, the compressor and each filter. It also seeds the running state from the parameters. That means levelling the input, output and master gains without a ramp, setting the saturator drives, setting the compressor's threshold, ratio, attack and release, clearing `releaseDoubled`, dropping the pending filter bits and reapplying each cutoff through `setCutoffNow`. Nothing can do the second job alone. I am splitting it into its own noexcept reset, and `prepareToPlay` will call it at the end before setting `prepared`. Adding a flag inside `prepareToPlay` would still leave all the sizing work on the table.

The reset should use only the cheap `reset()` calls: `mixer.reset`, `clipper.reset` after `clipper.update`, `compressor.reset`, and the filters' `reset`. The filters' per-loop `prepare` moves up into the sizing section. The gains now ramp over a length taken from the sample rate, so `prepareToPlay` must also prepare `inputGain`, `outputGain` and `masterGain` with the spec. That has to happen before the reset calls `setLevelWithoutRamp`, or the ramp length would be stale. The scratch buffers stay uncleared in the reset, because every block writes them before reading.

Calling the reset on a module that was never prepared is probably meaningless, so the callers still need a look to be sure they respect `prepared`. A test should run a module, reset it, then feed it a block. The output should match a freshly prepared module with the same parameters, with no leftover gain ramp, no compressor envelope tail and the cutoffs held within the rate. The reset should also stay cheap enough that the overdrive-type switch benchmark shows no cost close to a full prepare.